When a UTF-16 file is cut off right after a carriage return, leaving a stray byte, the reader's check for a following line feed reads one unit past the end of the text. It should stay inside the text and report that the file ends inside a character, on the right line.

The bad-file suite covers a UTF-16 file cut inside a character, but only on line 1 with no line break before the cut. After a carriage return, the decoder looks ahead for a line feed so that it counts CR LF as one break. That look-ahead probably checks for a whole unit by comparing against the end wrongly, or not at all, so a trailing odd byte lets it read one unit beyond the buffer. The bounds check has to require a full two-byte unit before peeking. When there is no full unit, the carriage return counts as a line break on its own, and the normal path then reports the partial character. I'll confirm the exact comparison in the reader.

The test is a big-endian BOM, one ordinary character, a carriage return, and a single leftover byte, seven bytes in all. It should pin down the message "line 2: the file ends inside a character". The line number shows that the lone CR still ends line 1, and the message shows that the cut is reported rather than skipped or misread.